The action panel and the station's run sequence talk through shared globals. The run word or lab number goes in `Run_Id`, and dilution goes in `Dilution_Flag`, which the panel's toggle writes straight into. The panel decides its layout by matching strings such as "FLUSH", "CHECK" and "SINGLE". That makes it unclear who owns a run's dilution. A typo or a case slip turns a run word into a sample. RERUN looks like a sample only by accident. I want the panel to receive the run it is showing and to report the dilution choice back, and no longer write shared state.

Today the station puts the run identity into `g.Run_Id`. That is either a lab number or one of the words FLUSH, CHECK, SINGLE or RERUN. The station passes that string to `Show_Action_Panel`, and the panel stores it in `sLabNumber`. `Layout_For` and `Banner_Text` compare that string against the three literal words. Anything else, including lower-case "check" and "RERUN", gets the sample layout. `Dilution_Click` writes `g_.Dilution_Flag = diluted ? 1 : 0`, and `Slot_Touch` clears the same flag. The panel and the station therefore share one mutable integer with no clear owner. The existing test even has to say that the load "leaves the flag to the run sequence".

The root cause is that a run is represented as a bare string in a global. I will rely on the run value type in `counter/run.h`. It has a `Kind` (Flush, Check, Single, Sample, Rerun), a `Lab_Number`, `Dilution_Flag`, `Rerun_Flag`, and `Id()`. The panel will receive that value through a `Set_Run(run, index)` call, which keeps `sLabNumber` and `sIndex` filled from it. That way the picture lookup and the lab number line keep working. `Banner_Text` becomes a switch on `run.Kind`. `Layout_For` derives from whether the banner is empty, so the two functions cannot drift apart. Rerun and Sample both fall through to an empty banner and keep the sample layout. That matches what RERUN got before.

For dilution I will not let the panel write into the station's run. Instead it exposes `std::optional<bool> Dilution_Chosen`. The value stays empty when the toggle was never touched and becomes true or false after a click. That keeps the panel's rule intact: the load always shows "no dilution" without erasing the run's own dilution. The station applies the choice only when it is set. I considered having the panel mutate a reference to the run, but that just moves the shared-ownership problem around.

On the station side, `run_` replaces `g.Run_Id` and `g.Dilution_Flag`. A slot touch resets the whole run. `Toolbox_Run` takes a `Run_Kind` and sets only the kind and clears the lab number, so a prior dilution stands. `Run_Sample` restores the kept run on each pass but carries over the dilution chosen on an earlier pass. Then it clears `Rerun_Flag`, and `Redo_Sample` is called with `run_.Id()`. One thing still needs a look: whether anything else reads `Run_Id`, `Dilution_Flag` or `Rerun_Flag` from the globals. If so, those readers need the run passed to them instead, probably through `Start_Count` or `process_data`.

One edge case: a Check run touched from a slot uses index -1. `Set_Run` must accept -1 as "no bath slot", and the fixture's `Load` helper passes -1. The fixture also has to build runs via `Run::From_Id` so that existing string-based tests keep their meaning.

The tests should pin several things. Each run kind maps to the right layout and banner, including Rerun giving the sample layout. The lab number line should stay unchanged. For dilution, a run that arrives already diluted still loads with an empty tag and no choice recorded. The first click yields a choice of true with the green shape and the 1:10 caption. The second click yields false with the grey shape. The records fixture should set its sample through `Set_Run` with slot index 3 rather than assigning `sLabNumber` directly.